The postflop decision rules read their inputs through per-street view objects, and each view names the same facts differently. Turn rules use short names for board ranks, hand and board strength, suit counts and the number of players. They also reach into the seat record, the shared context and the global event record for outs, overcards, gutshot draws, blind level and whether the human is still in the hand. Flop and turn rules should read these facts under one shared set of names from the view itself, so they can be compared side by side. Betting behaviour must not change.

Today the turn rules in this file read a mix of sources. Board ranks come as `v.top`, `v.second` and `v.third`, and the turn card is `v.turnRank`. Board and hand strength are `v.board` and `v.own`. There are also `v.maxSuit`, `v.gutshot`, `v.playersInHand` and `v.cash`, plus a bare `v.n` for the opponent count. Outs, overcards and the gutshot flag come straight off the seat record through the raw pointer `v.seat`, as `lngOuts`, `lngOvercards` and `booGutshotDraw`. Whether the human is in the hand or holds the lead is read from `v.c`. The blind level comes from the global `udtEvent.lngBlindLevel`. The flop rules and the other turn files do the same with their own spellings. So one concept has several names, and some rules skip the view entirely.

I want every street view to expose the same vocabulary. Board ranks become an indexed `boardRank`, with `[1]` as the top card, `[2]` and `[3]` below it, and the street card as `streetCardRank`. The other fields become `boardValue`, `ownHandValue`, `maxSuitCount`, `gutshotRank`, `inHand`, `cashGame` and `table1`. The view also carries `outs`, `overcards`, `gutshotDraw`, `humanInHand`, `humanHoldsLead`, `blindLevel` and `stack` directly. I could keep the old names as aliases and migrate slowly, but then both spellings would live side by side and the confusion would stay. Renaming in one pass across the flop and turn files keeps things consistent.

Where a rule still needs something only the seat record has, like `strStartingHandClass` in `DryBoardStabs` or `lngHoleCardsUsed` in `PlaysAgainstTheHuman`, I go through a `Seat()` accessor instead of dereferencing `v.seat`. `ContinuationBet` no longer needs its local seat reference at all once outs, overcards and the gutshot flag are on the view, so that local goes away.

The risk is a silent change in meaning, so I need to check each mapping against how the views are filled. `v.n` turning into `v.c.otherPlayers` is the one I trust least. It probably holds the same count, but I have to confirm it before relying on it in `DryBoardStabs`, because the 3 and 2 thresholds there decide the bluff odds. The same goes for the `boardRank` indexing. If `boardRank[1]` were not the highest rank, every top-pair and ace check would flip. The `Roll()` calls must stay where they are and keep their order, because the random draws are consumed in sequence. That includes `DryBoardStabs`, where the roll sits inside a short-circuit that I only reflow. `ContinuationBet` still rolls once before its threshold, and the odd arithmetic in that threshold must stay exactly as it is.

Other files have to move in step: the flop first-action rules, the other turn rule files and the view builders. The compiler will catch any name I miss, but it cannot catch a wrong mapping, such as `second` landing on the wrong index. I also need to check that the view's `blindLevel` reads the same value the global did at the moment the view is built, so a stale copy is not possible.

Tests should fix the outcomes for fixed random streams. One case should have the turn pairing the top board card in a heads-up pot where the human acts after. One should check the unraised two-big-cards stab with exactly 3 in hand. Others should cover the low-turn-card branches with 3 and with 2 opponents, and the dry-board predicates at the `boardValue` edges of 109, 110 and 300. For each case the test should assert the bet size range, the check and the note text, so they match what the current code produces.